The screen sources are laid out inconsistently. Some lines run well past a comfortable width, access specifiers sit flush with the class keyword, and short loops and out-of-class function bodies are crammed onto one line. This makes side-by-side review and diffs hard to read. I want the fit screen, and the data and home screens alongside it, brought to one agreed layout: narrower lines, access specifiers indented, and loop and function bodies on their own lines. Behaviour must not change at all. This is purely about reading and reviewing the code.

Today the fit screen's source mixes several layouts. `HideOnClickLabel` has `public:` and `protected:` at column zero. The constructor packs whole statements onto single lines that run past 110 columns: the `mnuOptionsLybanon_` `AddAction` call, the two `connect` calls that pick a quadratic algorithm, and the `mnuReportPage_` connect. Range-for loops such as the `setCheckable(true)` loops and the loop in `setPageCommands` put their body on the same line. `toggleReportStyle` is a one-line function body outside the class. None of this is wrong for the compiler, but it is not what I want the tree to look like.

The cause is a style decision, not a bug. I want a narrower column limit, access modifiers indented two spaces inside the four-space class body, loop bodies on their own line, and function bodies defined outside a class always expanded. A few things stay as they are. Lambdas that fit still stay on one line. Short `if` statements that fit, like the one in the previous-page handler, stay on one line. Inline member functions in the class body, like `driver()` and `reportView()` in the header, stay compact. The `mnuNextPage_->setShortcuts` line is about 102 characters and still fits, so I leave it whole. The `mnuOptionsLybanon_` assignment is about 111 and has to wrap. I have not settled the exact limit yet, but it lies somewhere in that range.

I could hand-edit just the longest lines. But the same patterns appear in the data screen, the home screen and the fit screen header. Examples are the `std::initializer_list<WindowMenu::Entry>` block, the `rows[]` table, the `MakeLabel` calls and the `QAction*` member declaration list. A hand pass would drift again. Running the project formatter with the new settings over all of them keeps them uniform and makes the result easy to reproduce. Whether the formatter configuration already holds these options, or needs updating alongside, still needs a look. I would rather the rules live there than in anyone's memory.

The edge cases are ones where the formatter could change meaning or readability. Wrapping inside `QStringLiteral` arguments must never split a literal. The `connect` calls must keep their lambda captures untouched. Multi-declarator lines like `QAction *mnuGo_, ...` must keep each `*` attached to its name when they wrap onto a continuation line. Comments such as the F5 note in `keyPressEvent` and the picture-size note in the home screen must not be reflowed in a way that breaks their sense. I also need to check that the `rows[]` aggregate still reads as a table after realignment.

Nothing outside layout should change: no identifiers, no signal wiring, no object names like "mnuOptionsLybanon" or "mnuContinu". The header's member list, the data screen and the home screen get the same treatment in the same pass, so no file is left in the old style.

For verification, the project must build cleanly. Any existing UI tests that look up actions and buttons by object name should pass unchanged, since those names are untouched. The most useful guard is a format check, the formatter run in dry-run mode over these sources, so that a later edit in the old style is caught. Running the formatter a second time should produce no changes.